Several window tests, including the scene editor's, each carry their own copy of the same fixture. Each one builds a view host form in a temp directory, shows it, waits for the first paint, and then offers the same helpers for drawing, reading pixels back, moving and clicking the pointer, waiting for the pointer to land in a viewport, and pressing a transform button. The copies have already drifted a little, and every change has to be made in four places. I want the scene editor window test to use one shared fixture, with no change in what the tests check.

Today SceneEditorWindowTest derives from PresenterWindowTest and does everything itself. It owns a TempDir named "scene_editor_window" and constructs a TViewHostForm with TwoCubes(). It keeps host, view, scene and the native window, and it pumps until the window is viewable and has painted once. It then asserts the view has a device and resets the host in TearDown. On top of that it defines Draw, Pixels (which checks the capture is W by H plus the button row), At, MoveTo, Button and Reached. Reached converts a window pixel into viewport coordinates through ClientToScreen and waits for GetMousePoint to match. Three tests also repeat the same three lines to click the edit transform button and wait for XTT_EDIT.

XViewWindowTest, GxDesktopWindowTest and XViewCaptureWindowTest carry near-identical copies. The only real differences between them are the temp directory name, whether the host gets scene options, and whether the viewport layout is set to a single viewport. That makes this one base class, ViewHostWindowTest. It is constructed with the directory name, optional scene options and an optional layout, and it owns the form lifetime and the shared helpers. The scene editor fixture then only needs a constructor passing "scene_editor_window" and TwoCubes(). Its SetUp chains to the base, bails on a fatal failure, and goes on to position the two cubes and pick the top viewport. Because the base also supplies the 800 by 600 dimensions and At, the local W and H constants can go.

I considered keeping thin per-file helpers and only sharing setup. However, the pointer and pixel helpers are where the copies diverge, so sharing them is the point. The base Reached takes the viewport explicitly, since the XView test indexes viewports while this one always uses top. The scene editor works in projected float pixels, so I keep small overloads here that round to int with std::lround and forward to the base MoveTo and Reached. The old Reached rounded each coordinate with std::round before subtracting the integer offset, and both functions round halves away from zero. So rounding first and passing ints gives the same target point, and the pointer is still sent to the same pixel MoveTo used.

For the transform button, the shared helper should return bool, not assert internally. XViewWindowTest's ClickButton asserted inside a void member. A fatal failure there only returns from the helper, and the test carries on. Returning the PumpUntil result lets each call site write ASSERT_TRUE(ClickTransformButton(XTT_EDIT)), which stops the test as the inline code used to.

Edge cases: the base SetUp must still return early on a fatal failure from PresenterWindowTest so derived SetUps can check HasFatalFailure. It must still reset the host before the presenter tears down, since the form has to go before the display it lives on. The GxDesktop fixture needs its layout applied before Show, which the constructor argument allows. Its bare-pixel loop can now use At. XViewCaptureWindowTest's Shown no longer renders itself, so it needs a look to confirm it still builds against the shared members.

No new test is needed. The existing scene editor, XView, GxDesktop and capture window tests should pass unchanged, and that pins down the behaviour. In particular, the banding and dragging tests depend on Reached mapping to exactly the same viewport point, and the pixel checks depend on Pixels still asserting the window size.